NEC2d runs a whole frequency sweep through a single nec2c process, so a long sweep leaves all but one processor idle, and the command line gives no way to choose how much parallelism to use. I want a -j N / --jobs N option on the command line that says how many nec2c processes may share a sweep, with the default being one per available processor. -j 1 should keep today's one-process behaviour. A bad value, meaning not a positive whole number or missing entirely, should print a clear message and the usage text and exit with the usage status. The listing itself must not change.

Right now RunWithArguments looks only for -h or --help in the first position. Everything else it treats as positional: one or two arguments, DECK and an optional LISTING, and it exits with kExitUsage otherwise. It builds the SolverRequest after those checks. SolverRequest is getting a jobs field, where 0 means one per processor, and the solver is getting a split path that runs parts at once. The command line still needs a way to set that field.

I'll make one pass over the given arguments. The request gets created first. Any -j or --jobs consumes the argument after it into request.jobs, and everything else is collected into a positional list. The existing checks then run on that list unchanged. Because I filter instead of requiring -j to come first, the option can sit anywhere, before or after the deck. I rename the parameter to given and keep arguments as the filtered list, so the positional logic below reads the same. Help stays a first-argument check, as it is today.

For parsing I'll use std::from_chars instead of std::stoi. stoi throws, skips leading whitespace and accepts trailing junk. With from_chars I can demand that the whole text is consumed. I reject a value below 1, since 0 is the internal "automatic" value and a user shouldn't type it, and I cap it at 4096 so an absurd count can't ask for more than 4096 processes. On failure, whether the value is missing because -j is last, negative, has junk like "3x", or is out of range, I print "NEC2d: <option> needs a whole number of processes, 1 or more." followed by the usage text, and return kExitUsage. UsageText gains the option and a short note on the default and on -j 1. The header comment for RunWithArguments needs the same update.

Tests should check that -j 4 and --jobs 4 set jobs whether they come before or after the deck. They should check that the default stays 0 and that -j 1 passes through as 1. They should check that -j 0, -j with nothing after it, -j abc, -j 3x and -j 5000 all return kExitUsage with the message. Finally, a lone -j must not end up counted as the deck.